When an edit clashes with another program's change, the record is reloaded with the user's typed fields kept. The caller then gets no copy of the record as stored now. Without it, a later clash check compares against the old base and reports the other program's changes a second time. Callers need the stored values as the new base.

ReloadKeepingTyped reads what the user typed and cancels. It then calls Edit to get the record as stored now and captures those values in a local `stored`. From these it writes back the fields the user changed against `base` and reports the clashes. The stored snapshot never leaves the function. A dialog that keeps editing after the reload still holds the old `base`. The next save or reload would therefore count the other program's changes as clashes again, or treat the user's own fields wrongly.

I add an optional out-parameter, `RecordValues* stored = nullptr`, and fill it right after the stored values are read. Existing callers stay unchanged. I prefer this to returning a pair or struct, which would touch every call site, and to making callers re-read the record, which would lose the values once the typed fields are written in. If Edit raises because the record was deleted, the out value is left untouched. The callers that now pass it still need a look, and the dialog probably should. A test should check that `*stored` equals the record as stored, not the merged values in the dataset.